Deeply nested script expressions, such as calls whose arguments are themselves calls and casts, use too much machine stack per nesting level in the frame evaluator. Every level repeats the token dispatch frame and the call frame, and both currently carry the locals of many cases inline. We want the per-level stack cost reduced so that deep but legal nesting stays within the existing expression-depth limit without risking the native stack. Evaluation results and errors must not change.

Right now `expression_inner` does real work inside its switch. The variable slots, `Nothing`/`Empty`, `EatString` and the `MetaCast`/`DynamicCast` handling, with its class reference and operand `Value`, all live inline. The compiler sizes that frame for the largest case, and every nesting level pays for it. `Frame::call` has the same problem. It keeps the argument vector, the evaluation loop and all of the post-argument dispatch in one function, and that function recurses through `expression` for each argument. I want the dispatch to do no work of its own. Each token group goes to its own private helper: `leaf_token`, `eat_string_token`, `cast_token`, `wrapper_token`, `call_token`, `bool_variable_token`, `length_token`. That way a recursion level costs the small dispatch frame plus one helper frame that holds only that helper's temporaries. I split `call` the same way. `call_arguments` runs the loop, and `finish_call` handles everything after `EndFunctionParms`. `call` itself keeps the context save and restore, the iterator flag and the logical and/or short-circuit.

The tricky part is restoring the context object. Today each error path in the loop resets `m_context_object = call_context` by hand. After the split, `call` restores it once, right after `call_arguments` returns, on success and on failure, before it goes on to `finish_call`. Running out of code before `EndFunctionParms` must still give `unexpected_end(1)`. Logical and/or still short-circuit before any argument is evaluated. `finish_call` needs `call_context` and `is_iterator_call` passed in, because `call` has already cleared `m_iterator_call`. The header also needs `runtime/opcode.h` for `Opcode`/`OpcodeKind`. Tests should pin down a few things: identical results for each opcode kind, the context being restored after a failing argument, truncated-argument errors, and that `ExpressionDepth` still triggers at the limit.